The auctions window gets sluggish once the watch and snipe lists hold thousands of rows. Every periodic refresh of the row states slows the whole window, and the lists repaint far more than is on screen. I want a refresh to cost little however many rows there are. The visible behaviour must not change at all: the same colours, the same auction and hot/new/snipe icons, and the same time-left text in its column. People leave this window open all day, so a slow refresh is felt constantly.

Right now `RefreshRowStates` walks every row and builds the time-left string with `LWTypeLibrary::TimeLeftText` from the site time and the row's end. It stores that string in `Row::timeLeft` and then picks the colour and auction icon by comparing text: "OVER" means completed, a prefix of "00:00" means nearly completed, a prefix of "00" means today, and anything else is green. For watch auctions it also takes the bids cell, trims it and parses it as a double on every refresh to decide the "hot" icon. So each refresh formats one string and parses one number per row, although only a screenful of those strings is ever shown.

The fix is to decide the state from the number of seconds left and to build the text only when it is displayed. A negative remainder is "OVER", under 3600 seconds is no days and no hours, and under 86400 is no days. I keep the site time of the last refresh in a new `m_now`, and `Text` formats the time-left column on demand from `m_now` and the row's end. The view asks only for the rows it paints, and the text stays consistent with the colour because both come from the same instant. Before the first refresh `m_now` is invalid and `Text` returns an empty string, which matches the empty `timeLeft` a row has today before any refresh. The bids value becomes a `double` on `Row`, parsed once in `Load` when the bids field is read, so the hot test reduces to comparing `row.bids` with `in.hotAuctions`.

The edge cases need care so that the thresholds agree with what `TimeLeftText` would have printed. An end at or before 1899-12-30 is the clock's "no date", and I treat it as zero seconds left. A remainder outside the 32-bit signed range is left uncounted and falls through to green. I think this mirrors how `TimeLeftText` behaves at those extremes, but I still need to check that against its code rather than assume it. An invalid end is uncounted as well, so it gets green and an empty text, as it does today.

Outside the model, `timeLeft` is removed from `Row` and replaced by `bids`, and `m_now` goes into the header. The `<limits>` include is needed for the range check. The lists also move from `QTreeView` to `QTableView` with fixed-height rows and no row header or grid. That touches `newList`, `fill`, `applyWidths`, `storeColumnWidths`, `SelectedKeys`, `SelectKeys` and `setBackColor`, all of which switch from `QTreeView` to `QTableView`, with the `header()` calls becoming `horizontalHeader()`, and the window tests that look the lists up by type.

A test should pin the boundaries exactly: -1 second gives completed/"auction", 0 and 3599 give nearly-completed/"red", 3600 and 86399 give today/"yellow", and 86400 gives green. It should also cover the no-date end, an invalid end, and a bids value equal to the hot threshold (not hot) against one just above it. Finally, it should check that the time-left column's text equals what `TimeLeftText` produces for the refresh time.